The benchmark harness can only alternate rounds between two contenders, the program and one anchor. The Add Left benchmark now needs a third, a sliding anchor that mimics the program's animation. Rounds should rotate fairly among any number of contenders, so that no contender always runs first and gains from warmed caches.

Today the header has AlternateRounds, which takes a round count plus a work function and an anchor function and returns an Alternated pair. The benchmark wraps it in a two-way Alternate helper. Adding the sliding anchor breaks the pair shape. I could nest two alternations, but the order would skew. A general rotation is simpler: in round i, contender (i + j) mod n goes at step j. Each contender then opens the same share of rounds when the round count is a multiple of n, and the first round starts with contender 0. I return one vector of figures per contender, indexed as they were passed in and kept in round order, so medians can be taken per contender.

Edge cases: an empty contender list must not divide by zero. The inner loop never runs, so the modulo is never reached. Zero rounds gives empty vectors. I cast i to size_t before adding. The benchmark's Pair and Alternate helpers have to go, and its callers should move over. A test should check the calling order for three contenders across three rounds: 0,1,2 then 1,2,0 then 2,0,1. It should also check that each result vector holds exactly `rounds` figures in round order.